Reading a description file through the profile functions is slow when a caller asks many small questions of the same file in a row: section names, strings and integers, one call at a time. Each call repeats per-call work on the same path before the cached parse is reached. Reads of one file in quick succession should cost little beyond the lookup itself. Results must stay the same, including when the file changes on disk.

Right now GetSectionNames, GetString and GetInt each take the shared mutex and then call shared.cache.Get(ToPosixPath(file)). The reader usually asks about one file many times in a row, so the same path is converted on every call. I plan to keep the last Windows-style name and its converted host path inside SharedCache, and to add a small Get method that converts only when the name differs. The three functions then call that method. The mutex already guards SharedCache, so the two new strings need no locking of their own. I also recompute whenever lastFile is empty, so the initial empty state never counts as a match. This relies on ToPosixPath depending only on its argument. If it looks at the file system, for example to resolve letter case, a stale host path could be reused, and I still need to check that.

Freshness still comes from ProfileCache, which stats the file on every Get. Alongside this, Find remembers the last entry it found, and Drop and Evict clear that entry. The content re-check window also becomes shorter on file systems that store fractions of a second. Tests should alternate two files and confirm each returns its own values. They should also rewrite a file between reads of the same name and confirm the new contents are seen.